Drawing a layer's shadow builds the whole shadow alpha plane, whatever part of it is visible. For a layer far larger than the display, this costs time and memory for pixels that never show. With a big enough layer, the plane cannot be allocated at all, so no shadow is drawn even where a corner should be visible. Drawing a shadow should cost roughly what is on screen. A piece should match the full shadow byte for byte.

BuildShadowAlpha currently makes a plane covering the full shadow rectangle and runs one or two convolutions over it. ConvolveKernel works out the tap count internally and gives up silently when the count is unusable. Callers therefore have no way to know how far a blur reaches. I want a second entry point, declared next to BuildShadowAlpha, that takes a rectangle of the plane in the plane's own frame and returns only that rectangle, cut to the plane. It returns null when the rectangle misses the plane or cannot be had. To build only a region, I need each blur's reach, which is taps / 2 on each side. So I'm splitting the tap logic out of ConvolveKernel into a TapsOf helper and exposing it as ConvolveTaps, with the same radius normalisation ConvolveBitMap does. That way the region code and the real convolution agree exactly, and I don't duplicate the formulas.

Exactness is the constraint. Taps depend on the full width and height, because a square kernel wider than the picture is refused, and so does the bordered-copy size check. So I must ask for taps with the whole plane's size, not the part's. The part must also be padded by the sum of the reaches when the hard edge and the second blur are both on. I'll also check that edge extension at the real plane borders behaves the same.

The drawing side then asks only for what falls over the BGPic plus some slack, and caches the part in the layer state. The test needs to compare parts against the whole plane: corners, the middle, parts past the edges, a single pixel, and a part fully outside, which must be null. It should cover the alpha source, the mask source and no source. It should also build a corner of a 50000×50000 shadow while keeping the largest allocation small.